The print preview keeps every laid-out page as a recorded Qt picture. For long reports, thousands of pages, that memory adds up, and nothing tells us how much the preview actually holds. Printing a page range also records every skipped page into a throwaway picture only to discard it. I want the preview to keep its pages in a leaner form that still repaints at any zoom, with a way to ask how many heap bytes the kept pages use. The benchmark should report that figure per page, so the cost of a large preview is visible and can be tracked.

Today a page sink hands out a painter. BeginPage returns a QPainter, the report components paint straight onto it, and EndPage closes the page. TPictureSink pushes a new QPicture for each page and starts its own painter on it. TDeviceSink paints in-range pages onto the printer. For pages outside from..to, it still starts FSkipPainter on a fresh FSkip QPicture, so the layout has somewhere to draw that is then thrown away. TPdfSink paints directly. The two benchmark discard sinks also record into a QPicture just to drop it.

The need comes from that painter-centred contract. The preview can only store what a QPainter recorded. A QPicture is probably far bulkier than the few primitives a report page contains, and its size cannot be measured in any useful way. I am moving the recording into the layout itself. Components draw into a TDisplayList, with styles referenced by index through the new Style and FFont members, and each sink receives the finished page through AddPage(pageNo, page). Another option is to keep BeginPage/EndPage and measure the QPicture sizes. That would leave the bulk in place and keep the skip-picture hack. With the list built before the sink sees it, device sinks just call page.Draw(FPainter) between save and restore. Out-of-range pages return early, while the PDF sink, which has no range, draws every page.

The screen sink becomes TPageStore and stores a copy of each list. I use a std::deque, not a vector, because the preview hands out pointers from Page() while generation keeps adding pages on a timer. A deque keeps existing elements in place on push_back, whereas a vector would reallocate and leave them dangling. Page stays 1-based and returns nullptr outside 1..PageCount(). Bytes sums sizeof(TDisplayList) per page plus each list's own Bytes(). The preview widget exposes this as PagesBytes.

Several other places change with it. The header drops the QPainter and QPicture includes, so this file now includes QPainter itself. The preview's Page accessor returns a TDisplayList pointer. Every component's Draw and DrawLine takes a TDisplayList& instead of a QPainter&. Both TDiscardSink classes collapse to an empty AddPage. The benchmark generates the report once more into a TPageStore and prints KB per page plus an extrapolation to 6 000 pages. The generation side, which now builds the list per page and calls AddPage, still needs a look to make sure it allocates one list per page and passes it exactly once.

A test should pin down several things. Page(0) and Page(PageCount()+1) return nullptr. A pointer from Page(1) stays valid and unchanged after more pages are added. Clear empties the store. Bytes grows with pages and is at least PageCount() times sizeof(TDisplayList). A device sink given a range calls the device only for those pages, and Printed() equals the range size. Drawing a stored list should also give the same pixels as the old QPicture path, including antialiasing and the colour a before-print event sets.